Three problems in the picture-book report. First, the closing summary counts placements, not files. An image that matches two groups' name patterns is counted twice, so "Placed N images" overstates how many pictures the report holds. It should count distinct files and say how many images appear in more than one group. Second, TIFF images in the folder are ignored. Third, when a user-supplied font lacks Latin letters, the running page header can come out wrong. The header should fall back the way the rest of the report does.

Today `generate` builds the summary inline from `images_placed_` and `groups_drawn_`. `images_placed_` rises once per drawn image, so a file that `parse_files` puts into two groups adds two. The run-failed check also tests `images_placed_ == 0`. I want the count to mean files. I'll keep a set of the files actually placed, keyed by file-system bytes so that names which decode alike stay apart. The summary counts that set, and the failure check becomes "no file placed and some names failed". The failure check means the same as before, but now says it directly. The set itself is probably filled where an image is actually put on the page, in `draw_image` or the new `place_image`. I still need to check that it gets no insert on the placeholder path.

To report sharing, `parse_files` must record how many groups list each file. Each time `parse_file_name` matches for a group, I bump a per-file counter keyed by `name_bytes[i]`, next to setting `in_a_group[i]`. I'll move the summary text into its own `summary_start(pages)`. It builds singular and plural forms with one small helper and then appends a clause when some files sit in two or more groups. When the largest count is exactly two it says "in two groups", otherwise "in more than one group", so I never claim a precise number I'm not tracking per file. Counting listings rather than placements is deliberate: a file listed in two groups where one draw failed still counts as shared. That matches "in two groups" as a statement about the layout. When nothing is shared the clause is left off.

TIFF support is just adding "tif" and "tiff" to the extensions passed to `find_files_with_extensions`. Whether the image path below actually decodes TIFF is worth a test, because a file that is found but cannot be read should end up as a placeholder, not crash the run.

For the header, `lab_report_header` reads `header_family` and calls `set_font` with bold at size 10. With a font file, `generate` currently forces `header_family` to "userfont" right after `use_font_file`. A font without Latin glyphs then draws "Page N" with missing characters. I'll drop that forced assignment, since the font setup probably decides the header family and its fallback chain now; I need to confirm that in the fonts code. The header hook then reads `header_fallbacks`, if present, and installs all but its first entry through `set_fallback_fonts` with `exact_match=False`. The first entry is presumably the primary family the header already uses, so it shouldn't be its own fallback.

Checking with `hasattr` keeps the header working for reports built without a font file, where no fallback list exists. The header still skips page one.

Tests should cover four things. A folder where one image matches two groups should report one image, two groups, and "1 image is in two groups". With three groups it should switch to "in more than one group". A folder of one `.tif` should be found and placed. A run where every image fails should still be marked failed. And the header on page two with a non-Latin font file should render its Latin text through the fallback.